The support log from the cover-note pages is written with whatever permissions the file-creation mask gives. With a common mask that leaves it readable by other users of the machine. A newly created log should be readable by its owner alone, like the other files the client writes. A write that fails should still raise error 75, and a missing folder should still raise error 76.

Today `WriteSupportLog` checks that the parent folder exists and raises 76 if it does not. It then opens a `std::ofstream` with binary and trunc, writes `ToAnsi(text)` and raises 75 if the stream has gone bad. The stream creates the file with default permissions filtered by the umask, so its mode depends on the environment. The shared text-file helpers are meant to create files owner-only (0600) whatever the mask, and the event log and PDF writer are moving to them too. So I call `files::WriteAnsiBinary(path, text, false)` here and drop `<fstream>`. Passing false keeps the replace-not-append behaviour that the comment relies on, so no tail of a longer earlier entry survives.

The helper reports failure by throwing, probably a `ComError` with its own code and text. I catch that and call `RaiseError(75)` so callers see the same error as before. I still need to check that `WriteAnsiBinary` converts text the same way `ToAnsi` did. I also need to check what it does to a log that already exists with wider permissions.

A test should pin down four things. Under umask 022, a newly created support log is 0600. A shorter second entry fully replaces a longer first one. A write failure raises 75. A missing folder still raises 76.